The aquarium screen classes (ItemLayer, AquariumScene, ScrollBarView, RareEffectLayer and related ones) sit loose in the general screens folder. The create-then-init helper lives in a game-side ScreenFactory even though non-screen widgets use it too. The aquarium code should be grouped, and widgets should no longer depend on game screen code just to construct themselves.

Right now ItemLayer::create allocates with new (std::nothrow) and hands the pointer and the init result to ScreenFactory::finishCreate. ScrollMenu, ScrollViewEx, ScrollBarView and the collection layers do the same thing. That helper has nothing screen-specific about it. It only finishes a two-phase create. I'm treating it as a generic engine utility reached through engine/core/Create.h as engine::finishCreate, so each call site keeps the same arguments and the same short-circuit conditions and only the qualifier changes. The collection layers show the other layout option, and I'm copying their subfolder approach: ItemLayer, ItemUseLayer, AquariumScene, RareEffectLayer, Trevanid and ScrollBarView go under game/screens/aquarium.

In ItemLayer I need to switch its own header path and the AquariumScene and ScrollBarView includes to the aquarium paths, drop the ScreenFactory include, and add Create.h. Every other file that includes the moved headers or calls ScreenFactory::finishCreate also needs a look, and the build lists need the new paths. Behaviour should not change at all. If there is a test, it should cover that a failed init still returns nullptr and a successful one returns the layer.